The encoder sheet is slow to open because the constructor of every answer page builds all of that page's controls before anything appears. The sheet should appear quickly, at the right size, and fill in the other pages without making the user wait. Its icon and the Obsession page's picture should also look sharp on high-DPI screens.

Today the ObsessionPage constructor builds its whole head straight away: the icon label, the about lines and the thanks button. The other pages work the same way, so creating the sheet means creating every control of every page. The sheet is moving to building pages on demand. AnswerPage will get a build step that runs the page's own question-building part, and EncoderSheet will build the first page and Experience up front, then the others one at a time after it paints. So I need to move this body out of the constructor into ObsessionPage::buildQuestions and leave the constructor empty.

While moving it, I also want to fix the icon. It is set from ProgramIcon().pixmap(48, 48), which probably ignores the screen's scale and looks blurry. I'll use ProgramPicture(48, devicePixelRatioF()) instead, which probably gives a pixmap drawn at the right device pixel ratio. That helper's signature still needs a check.

A test should show three things. An Obsession page that is constructed but not yet shown has no head widgets. Showing it, or asking the sheet for it, builds the page once. After that the icon's pixmap carries the widget's device pixel ratio.